Building the ranking tree for suggestions is slow. Every dictionary word it reaches gets its own full binary search in the word-frequency table. Since the tree visits words in alphabetical order, those lookups could reuse where the previous one ended. Suggestions should be ready sooner after the dictionary or the prior changes.

Right now WordPrior::Lookup calls Find, which does a lower_bound over all of FEntries for each word. ChildRanker passes WordValue(word) to RankingTree::Build, so every word end in the tree pays a full log-n search. I am making the tree walk each sibling list sorted by letter, so words arrive alphabetically. I will add an overload of Lookup that takes a caller-held cursor. It gallops forward from the cursor in doubling steps and then runs lower_bound inside that window. I am not going to build a second sorted copy or a hash, because the entries are already sorted by key. The cursor has to reset to 0 if it is past the end of the table, or if the key just before it is not less than the word. That keeps an out-of-order call correct, only slower.

The facts-from-entry logic will be shared through a static FactsOf, so both overloads return the same value, including FloorLogProbability for UnknownCost. WordValue then takes Facts instead of a word, and the Score path calls Lookup(word) itself. A test should run a sorted list, an unsorted list, and words past the last key through both overloads and check that they agree.